The operation monitor dialog sits in the frequency-job area, yet the ECG job, the editing dialogs and other jobs use it too. That ties unrelated jobs to freq_job. It should sit with the shared dialogs, with its control IDs kept separate.

Today this file includes operation_monitor_dlg.h from the freq_job directory. The monitor's own source gets its control IDs from freq_job_ids.h. The ECG job bar code, the editing dialogs and several freq_job sources all include the header from there, and tests refer to the monitor's IDs through the freq_job headers. The monitor is really a shared dialog, so every non-frequency user ends up depending on freq_job. I'm moving it under recorder/dialogs/monitor, next to the other shared dialogs like editing and display, and giving it its own IDs header, operation_monitor_ids.h, so it no longer needs freq_job_ids.h.

In this file I switch the include to the new path and add the IDs header, because the file probably uses monitor control IDs directly. I keep freq_job_ids.h, since the file probably still needs the frequency-job IDs. Every other user needs the same path update. Tests that press monitor buttons need the new IDs header. The ECG code's dialog_placement include also moves to dialogs/display. No behaviour changes, so the existing UI tests should keep passing once their includes are updated. Any remaining reference to the old path should fail to build.